When an output path names a FIFO, a device or a socket, the program's write-by-rename replaces that special file with an ordinary one. As root this can even happen to /dev/null. Such a target should be refused up front with a clear reason, and it should be left untouched.

Right now canWrite refuses a folder. Otherwise it probes with a QTemporaryFile in the parent directory, and if that opens, it says yes. A FIFO in a writable folder passes the probe, and the later QSaveFile rename puts an ordinary file where the FIFO was. The folder is what takes the new file, so write permission on the folder tells nothing about what sits at the path. I'll add SafeFile::Replaceable: the path must be missing, a file or a directory. QFileInfo follows links, so a link to a FIFO is caught too. canWrite checks it after the folder case, so a folder keeps its own reason. It gives its own bilingual message saying that only a file is written. SafeFile::write also refuses first with qt_error_string(ENOTSUP), so any caller that skips canWrite is covered as well.

Tests should make a FIFO and a link to it, then check three things. Export, read and import onto the FIFO or the link fail with the "only a file is written" text. SafeFile::write reports ENOTSUP and leaves no temporary files. The FIFO still exists and is not a regular file.